`gather log` and `gather vxproxy_log` do nothing useful in this build. The home operation table wires them to no handler, so both only report that the command is not available, and `gather all` lists the server log step as failed. Both commands should collect component logs from the nodes, server logs for the first and proxy logs for the second. In silent mode, the JSON result document must still be the only thing on standard output.

Today the `gather_log` and `gather_vxproxy_log` rows in `home_operation_table()` carry a null handler. They keep their component targets, "vxserver" and "vxproxy", but the dispatcher can only say the command is unavailable. A component log gatherer, `GatherComponentLogHandler`, already works through `init` and `handle`. I will add a small adapter in an anonymous namespace that builds the handler, takes `call.options` as kwargs (or an empty object when the options are not an object), sets `kwargs["target"]` from the row's argument, and returns `handle()`. Both rows then point at that adapter. I prefer one shared adapter over two near-identical ones because the row argument already tells the server target from the proxy target.

This has side effects elsewhere. Tests that used `gather log` as the example of an unavailable command now need another operation, such as sysstat or awr. In `gather all`, the `gather_vxserver_log` step should drop out of `failed_steps`, while `gather_vxproxy` still fails when there are no proxy nodes. The gatherer probably reports per node through nested IO. Since `sub_io` does not pass on `silent_`, nested consoles would print in silent mode and corrupt the JSON output, so `sub_io` must copy the parent's silence. The IOConsole test should then check that a nested console prints nothing while its lines are still logged.